The section reference class currently fills a QComboBox directly and frees it. That ties school data code to UI widgets, so the section list cannot be reused or tested without a widget. The same coupling exists in the banque, département, langue and motif classes. The class should only return the sections for a given school year. Callers stay in charge of presentation, including any "all sections" entry.

Right now TCSection::LoadCombobox calls ref::beginLoad on the combobox with the year and kYear, using NullBoxTextNoStop. When withAllOption is set, it inserts a placeholder TCSection with id 0 labelled "Toutes les sections". It then queries the sections ordered by code ascending, adds each one under its libellé, and finishes with endLoad with no selection. FreeCombobox frees the owned items. All of this pulls in ComboLoader and ReferenceLoad from the ui layer. I want a ListeSections(annee) that resolves the year database through ref::yearDatabase(annee, kYear), runs the same query with the same ordering, and returns a vector of unique_ptr<TCSection> built by sectionOf. That matches what I'm doing for the other reference classes.

The id-0 "Toutes" placeholder and the null-box handling leave this class. The UI side now has to add its own "all" item, set the selection, and own and free the objects. That means every caller of LoadCombobox and FreeCombobox needs a look. The header declaration changes as well. The year-database resolution should probably still raise the same error for an unknown year, but I need to check what beginLoad did beyond resolving it. A test should check that sections come back in code order, that no sentinel row is included, and that an empty table gives an empty vector.